The CLI tests build firmware test images by declaring a spec and then assigning its fields one line at a time. This is wordy and hides which settings matter. Each image's settings should read at a glance, in a single expression at the point where the image is made.

Right now FirmwareFileProblemFindsTheBadLine and the CliRun helper AddFirmware each declare a test::FirmwareSpec, assign its fields in separate statements, and then pass it to test::MakeFirmwareImage. I can hand MakeFirmwareImage a braced spec with designated initializers, naming .version and .size inline. That keeps the field names visible, which a positional brace list would lose, and it drops the mutable temporary.

This needs FirmwareSpec to stay an aggregate, with version declared before size, and a C++20 build. I still need to check both in the header and the build settings. In the first test I now state .version = 1 explicitly, and I should confirm that the test only needs some valid version, because I have not checked the spec's default. AddFirmware keeps its size default and its file name. The existing assertions should pass unchanged, since the generated image text and the expected flash should be the same as before.